The parser options are loose globals scattered through the driver. They include fixed-size char buffers like worksheet_name and cell_range, and resetting them means listing every one by hand. The reader table and the writer table are also kept apart. Tests and fuzzers poke at these globals directly. I want the options held in one place that resets as a unit, and one format table. This Lotus test should then drive the notebook page and range selection through that interface.

Right now the Lotus notebook test writes the sheet name and range into the global char arrays worksheet_name and cell_range with snprintf. It looks the reader up with vxs_find_reader, which returns a VxsReaderEntry, and pulls the options header from sheet/. In the driver, vxs_reset_options resets some twenty globals one at a time, and missing one would leak state between test runs. I'm folding them into a VxsOptions struct reached through vxs_parser_options(), with its header under driver/. Reset then becomes a single assignment of a default-constructed struct. Readers and writers merge into one VxsFormat table, looked up with vxs_find_format.

This test has to follow those changes. It includes driver/vxs_options.h, assigns c.sheet and c.range straight to the struct's string fields, and asks vxs_find_format for the reader. That also drops the fixed buffer limit on names. The test should keep pinning the same things: the reader is found, read returns 1, and lastsheet has the expected row count for each page and range case.